Resource downloads currently run every worker at full speed, and nothing lets a user cap the bandwidth the launcher uses (the LIMIT_RATE setting). We want one total bytes-per-second cap shared by all download workers together, with 0 meaning no cap, so the launcher does not saturate the user's connection.

Today the dispatcher header holds the timing and attempt settings (segment pause, retry pause, stall timeout, attempts), among other members, and copies them to each worker in ConfigureTask. Nothing limits throughput, and each HttpWebRequest hands body blocks to the processor as fast as curl delivers them. A cap set per request would multiply by the number of threads, so the limit has to be a single shared object. I forward-declare BandwidthLimiter, keep it in a std::shared_ptr on the dispatcher, and pass it through ConfigureTask to each DownloaderTask, which hands it to the request before every download. The limit therefore applies to workers configured after it is set. A null pointer means no cap.

The setter takes the recursive mutex so it cannot race ConfigureTask. On the request side, Acquire has to honour cancel, and the wait should refresh the stall timer so throttling does not count as a silent server. Tests should check that several workers together stay near the cap, that cancel interrupts a wait, and that a null limiter leaves behaviour as it is now.